Sketch postings can hold shapes whose coordinates reach millions of pixels off the picture. The SVG we write for them makes a viewer do work in proportion to those far-off lengths, dashes above all, so opening such an SVG can take far longer than opening ordinary sketches. That matters because anyone can post such lines. The renderer benchmark should measure this the way a user meets it, with rsvg-convert drawing the SVG of far-reaching lines next to the SVG of as many ordinary lines. It should fail when the far lines take more than twice as long.

Today the benchmark times sketchpost-render as a whole process on the generated posting, with and without legends, and on an example posting. It sets rsvg-convert beside it on the same shapes from SVG and compares archive runs against single runs. Targets are checked in CheckTargets, and the program exits non-zero when one is missed. Nothing exercises shapes that reach far off the picture. The SVG surface is being changed to cut such figures to a box around the picture, and without a benchmark nothing holds that in place. The reason it matters is that a viewer's work follows the geometry in the document, not the 320 by 200 picture.

I want a comparison, not an absolute time. rsvg-convert's startup and per-element cost differ between machines. So I take two SVGs with the same number of lines, 1,000, one far-reaching and one ordinary, and require far over ordinary to be at most 2. Both inputs go through the real renderer to SVG once per repetition, outside the timed loop. Only rsvg-convert at -w 320 -h 200 is timed. That is the user's viewer step, and the renderer's own speed is already covered elsewhere.

For the far side I use FarLines(9999999) from a shared FarLines.h, cycled to kHostileLines with sketch_bench::Cycled. The ordinary side has to be shapes only, with no legends or prose, so the count compares shapes with shapes. I generate a posting of twice as many lines with the seed bench_hostile uses, 20261208, so both benchmarks see the same ordinary lines. From it I keep lines whose second character is '(' and whose first is not 'T', up to 1,000. I am inferring that 'T' marks text lines and everything else with "X(" is a shape. That still needs a check against the posting generator. Doubling the posting should leave enough shape lines, but if fewer than 1,000 survive, the ratio loses some meaning. That is worth confirming.

Beyond the benchmark itself, Files gains the two paths, and its aggregate initialiser needs the extra empty members. --keep-postings prints all four postings so other programs can be run on them. Cleanup removes the two new postings and the far-lines.svg and ordinary-lines.svg outputs, so rmdir can still clear the folder. The shared rsvg.png output is reused, since it is already in the suffix list.

The two benchmarks follow the existing rsvg style: milliseconds, real time, 4 iterations, 5 repetitions. They are named "rsvg - convert far lines" and "rsvg - convert ordinary lines" so that FastestMs can find them by substring. If either is missing, as when filtered out or skipped because rsvg-convert is absent, the check is skipped rather than failed. That matches how the other ratio is handled. A renderer failure skips with an error, and the reporter's error list then fails the run anyway.

What this pins down is the end-to-end property: after cutting, a viewer's time on pathological input is within a small factor of ordinary input. The exactness of the cut, with no number far outside the picture and dashes kept in step, belongs in the SVG surface unit tests. There, far ellipses, rectangles, arcs, lines and polylines are rendered with each pen style and compared against the raster picture. The benchmark only guards the cost.